Observations from a ground-station network name each station by a callsign with its Maidenhead locator after the last hyphen, such as DL0ABC-7-JO62qm. Today nothing turns such a name into a place on the Earth, so the station has to be placed by hand. A locator of 4, 6 or 8 characters should give the centre of its square, in either case, at zero altitude. Anything else should be refused with one plain message that names the text and shows the three accepted forms. A callsign without a locator should be refused in its own words.

The element-set tests cover two-line and OMM parsing, the set in force, and the SGP4 error for a decayed or hyperbolic orbit. Nothing yet reads a station's position. The network gives observers as callsign strings with a Maidenhead locator at the end. To compare a pass with an observation, I need that station as a Geodetic point, probably in degrees like the other places the tests use. So I need a locator parser and a small wrapper that takes the part after the callsign's last hyphen.

I'll decode pair by pair, in a single pass. The field is two letters A–R over 20° of longitude and 10° of latitude. Then come two digits, then two letters a–x, then two more digits. At each level I add to the south-west corner and narrow the step, and at the end I add half the last step, so the result is the square's centre. Letters are accepted in either case, so jo62QM gives the same place as JO62qm. I'll range-check the raw bytes myself and not use toupper or isalpha, because a byte such as the first half of "ä" is negative as a char, and those calls also depend on the locale. For that reason "JO62\xc3\xa4m" must be refused. The only lengths allowed are 4, 6 and 8. Every refusal gives the same message: the quoted text followed by "is not a locator of 4, 6 or 8 characters (JO62, JO62qm, JO62qm34)". One message is enough, and the user does not need to be told which character was wrong. Results go through the Result type already used for element sets.

For ObserverPlace, a string with no hyphen gets "\"DL0ABC\" names no locator". DL0ABC-7 fails because 7 is not a locator, and DL0ABC- fails because an empty tail is not a locator either. I'll take the last hyphen because SSIDs such as -7 come before the locator. The new orbit/locator.h needs a source file, and the build probably has to list it. I still need to check how Geodetic is defined before I fill in altitude.

The test pins exact centres. It checks AA00 at the south-west corner, JO62 and JO62qm for Berlin, an 8-character square, RR99xx99 as the very last square, and FN31pr and QF56od for the other hemispheres. It also checks that altitude is exactly zero. The refusal cases cover wrong lengths, a field beyond R, a digit where a letter belongs and the reverse, a subsquare beyond x, a space, a zero typed for the letter O, and non-ASCII bytes, each with the exact message.